The Events page and the Activity dialog each build their own "From / To" date filter: a checkbox and a calendar date field for each end. The two copies have already drifted. On the Events page the date field is widened so the whole date shows beside the drop-down button. On the Activity dialog it is not, so the year is probably cut off. I want one date-range filter that looks and behaves the same on both screens. Each screen should keep its own "From" caption, including the "(UTC)" note on Activity.

Today EventsPage::BuildControls creates mSinceOn, mSince, mUntilOn and mUntil directly. The Since field starts seven days back and the Until field starts today. Both use the yyyy-MM-dd format with a calendar popup and start disabled. Each field gets a minimum width: the width of "8888-88-88" plus DateButtonRoom, with a comment that the style's own hint cuts the year off. The checkboxes enable their fields, and every toggle or dateChanged restarts mFilterTimer. CurrentFilter sets filter.Since and filter.Until only when the matching box is checked. frmActivity repeats almost all of this with a "From (UTC)" caption but leaves out the width fix. It also has its own unnamed Group helper in place of the named FilterGroup.

The cause is plain duplication. Fixing only the missing width in frmActivity would work today, but the two copies would drift again. I'd rather move the four widgets into one DateRangeFilter object. The caller passes the "From" caption. The object hands back ready-made SinceGroup and UntilGroup widgets for the flow layout, emits a single Changed signal, and offers Since(), Until() and Clear(). That collapses six connects on each page into one. It also moves the date format and DateButtonRoom out of the pages. I considered a QWidget holding both groups, but the flow layout wraps each group separately, so two separate group widgets fit better.

FilterGroup is still needed on both screens for the clock, user and kind or action rows. It therefore has to leave the EventsPage anonymous namespace and live somewhere both files include. frmActivity will then use it with names such as "fraClock" in place of its unnamed Group. Its headers lose the QCheckBox and QDateEdit forward declarations and the four members, and gain a forward-declared DateRangeFilter* mDates.

Since() and Until() must return the empty value when the box is unchecked, matching the old "only if checked" behaviour, because CurrentFilter now assigns them directly. When checked they must produce the same yyyy-MM-dd text. Clear() needs care. The old cmdClearFilters_Click blocked signals on the checkboxes, unchecked them and disabled the fields, then called ApplyFilter itself. mDates is not in the blocked list, so Clear() must not emit Changed. If it did, the timer would start and a second, redundant ApplyFilter would run 300 ms later. Clear() must still leave both date fields disabled. I also want to keep the object names chkSince, dtpSince, chkUntil, dtpUntil, fraSince and fraUntil, so tests and anything that looks widgets up by name keep working.

The Activity dialog picks up the width fix for free. It also now applies its filter through the same Changed signal. Its clear-filters handler needs a look to confirm it calls Clear() and blocks only the controls that remain.

A test should pin down several things. Since() and Until() are empty when unchecked and give the formatted date when checked. Toggling a checkbox enables its field. Changed fires on a toggle and on a date change. Clear() unchecks and disables both fields without emitting Changed. The named widgets are still found under their old object names. The date field's minimum width is at least the text width of a full date.